The start-up tests over doubles have grown well past what only doubles can test. They walk through the normal start: the language file path, the window events, the message pump and the settings. They also repeat boundary rows and split one idea across several fixtures and helpers. The start itself belongs to the test of the real program in win/program_test.cpp. I want this file cut down to the decisions Wine cannot fake: an unsupported or unreadable system, and a missing control library. It should stay short, make its purpose clear, and still catch real regressions.

Right now the file has a StartupTest fixture with a `start()` helper that records "open windows", "show" and "hide" into an `events_` vector. It also has a `setting()` helper for registry values and an `expectOnlyBox(text, flags)` check. There are separate tests for GetOS, for GetSysDir, for the unsupported-system refusal, for the successful start and for the missing library. The successful-start test checks the English language path beside `kFolder`, one `controls_.inits`, the system folder the controls were asked about, the event order, one pump, and that a French setting changes the language path. That is the real program's behaviour played out on fakes. The header comment already says that the second-copy refusal lives in win/program_test.cpp. The start itself can go there too, so the double-based copy only adds upkeep. Before I drop it, I still need to check that the real-program test covers the normal start well enough.

What only doubles can do is pretend to be an unsupported Windows, make the version query fail, or hide COMCTL32.OCX. So the fixture should serve refusals only. A single `expectRefusal(outcome, text)` helper runs `dravik::Main` with callbacks that just set an `opened` flag. It checks the outcome, exactly one box with the given text and the stop-icon flags 16, and that nothing was opened. Then it clears the boxes so the next refusal can run in the same test. With that, `events_`, `start()`, `setting()` and `kFolder` all go away. The title check on the box goes too.

The refusals fold into one test that runs in order. First a German language file gives the splash text for NT 5.0. After the temp directory is removed, a reset `system_.os` shows that a failed query is refused with an empty box. Then a supported 5.1 with `controls_.inSystem = false` gives "File: COMCTL32.OCX is missing!". Setting the OS to 5.1 before the library case matters. Without it the failed query would still be in place and the outcome would be UnsupportedSystem, so the library check would never be reached.

For GetOS I keep the table's edges: 5.0 unsupported, 5.1 and 6.3 supported, 10.0 unsupported, and platform 1 refused whatever its numbers. I also keep the failed query mapping to QueryFailed. The 6.0 and 4.0 rows sit inside ranges the other rows already bound, so they go. I move the test above the fixture and bring in `OsSupport` with a using declaration so the rows fit on a line. The GetSysDir length limit joins that test: 254 characters are returned whole, and one more gives an empty string. That boundary can only be tested with a fake. The default path and the trailing-backslash case go, since the real program uses the system folder anyway.

Edge cases to watch. The temp directory must be removed before the failed-query case, so the box is really empty and not the leftover German text. Clearing `ui_.boxes` inside the helper keeps each `ASSERT_EQ(size, 1u)` honest. An ASSERT failure inside the helper only returns from the helper, so the later refusals still run. That is acceptable, because the earlier failure is already reported.

Other test files are being trimmed the same way: sort-state checks, menu-text lookup and the DLL-planting overrides. They do not affect this file. The header comment needs a new line saying that both the program that starts and the second copy it refuses are covered by the real test in win/program_test.cpp.